Rendering is slow because every sample in the instrument voices makes fresh bit-exact transcendental calls. The calls are det_sin for oscillators and vibrato, and det_exp for envelopes and decays. Rendering should get much cheaper per sample. The output must stay deterministic and sound the same, so renders remain reproducible.

Right now sine_osc keeps its phase in radians, wrapped to ±pi, and calls det_sin on every tick. The voices also compute vibrato as det_sin(two_pi * rate * t) and call det_exp on every sample. They do this for the asr release and for the brightness and chiff decays. Those series evaluations are the per-sample hot path. I will change sine_osc to keep its phase in cycles and read a sine table that is filled once, with linear interpolation. The phase wraps with floor, so its index stays inside the table. I am also adding a decay_env that steps an exponential with a single multiplication per sample. I could have sped up det_sin itself, but a table plus a recurrence removes the calls from the loop entirely.

Callers that use set_phase now pass cycles, not radians. The phase() getter goes away, so any remaining users probably need a look. The voice loops need converting to envelope and oscillator objects. Table interpolation and accumulated multiplication will not match the old output bit for bit. A test should check that repeated renders are identical, that the table output stays within a small tolerance of det_sin, and that decay_env follows det_exp closely.